The TAVI conversion entry point reports its outcome as a bare int under a mixed convention: 0 means converted, -1 means nothing to convert, and -N means error code N. Callers have to negate that value before passing it on. The outcome should be a named, typed result that matches the other conversion steps, and the entry point should read naturally inside the tavi namespace.

Today the Conversion struct holds an int result whose sign carries meaning, and its comment spells out the convention. TaviFileStep::convert passes -converted.result to job.reportFile, and the benchmark compares the field to 0. Engine::fail returns -code, and Engine::convert returns -kNotConverted. Getting one of these negations wrong passes silently, because every value is an int. The file step interface, the MFi entry point and the engine are moving to a shared Result enum, so this header should carry a Result defaulting to Result::Converted. I am also renaming convertTavi to convert, since tavi::convertTavi repeats the namespace. Keeping the int and only adding named constants would leave the sign juggling in place, so I am not doing that.

Every caller needs updating: the file step, the engine definitions, the benchmark and probably tests. The output comment that still says "only when result is 0" should become Converted. Tests should check three things: a changed file yields Converted with output, a file with no volume changes yields NotConverted, and an error code such as FileSizeError reaches reportFile unnegated.